Spell buttons can only be fired by clicking them with the mouse once the pot is full. Players using the keyboard or a gamepad, and the bot when it plays with keys, need a key or pad button that arms an element's spell. It should do exactly what the click does, and nothing while a dialog or hint is up.

Today TArvanelMagics::OnCollision does all the work inline. It returns early if a dialog is open, a hint is shown or the button is Killed, and it requires the mouse to be the colliding sprite with button 0 pressed. Then it arms the spell through Game.Magic().ArmSpell(Element), zeroes the player's mana for that element, hides the button, calls magic.Gone(this) and Dead(). A key path has no sprite collision, so it cannot reach that code.

I will move the effect into a public Use() on the button and leave OnCollision keeping only its guards. TMagic::UseButton(element) then finds the button with ButtonIfAny, repeats the guards (no button, Killed, DialogOpen, HintShown) and also checks GamePaused. It returns false and does nothing when blocked, so the key handler knows whether the key was taken. Sharing Use() rather than copying the body means a click and a key cannot drift apart. The key binding itself still has to be wired up elsewhere, probably where input is read. The bot's key mode sends '0' plus the element, so that mapping has to match. A test should show that the key arms the spell, empties the pot and removes the button, and that it is refused when there is no button or while a dialog, hint or pause is up.